The decrypt dialog's file filter lives with the legacy algorithm file-name helpers and leans on an age check on the algorithm record itself. Since age now belongs only to the formats list, the filter should come from that list and belong to the app layer that builds dialogs. The strings it produces must stay the same.

Today EncryptedFilesFilter sits in the namespace encdec file-name code next to HasDecryptedEnding. It widens ASCII with a local Widen helper and asks algorithm.IsAge() to choose between "*.age" and "*.*.ENCRYPTED". The catch-all overload hardcodes both endings. Age is now an item of Formats() only, so it is found by its identity through IsAge(format), and its StoredForm no longer marks it. The filter is a dialog concern. I am moving both overloads into encdec::app beside NameFilters and building them on FileNamePattern from jobs/formats.h, with Utf8ToUtf16 doing the conversion.

For the combined filter I could keep the hardcoded pair. Instead I walk Formats() and drop repeated patterns, because every legacy item gives the same "*.*.ENCRYPTED". That keeps the list right if formats change, and the result should still be "Encrypted files|*.*.ENCRYPTED;*.age". The old declarations and their test go. The moved test should check Tea, Crypto API, AgeFormat() and the combined string. Callers probably need their includes updated.